When a back end echoes the API key in its error message, the text the user sees has the key replaced with "***" only where it appears in exactly the same case. If the back end upper- or lower-cases it, the key is shown. The key should be hidden in any letter case, and every other part of the message kept.

Today `without_key` returns the text unchanged when `api_key` is not a str or is shorter than 8 characters. Otherwise it calls Python's `str.replace`, which matches only the exact key. The mask library already finds hits without regard to case: `mask_keys` folds the text with `ascii_folded` and runs `find_exact`. ASCII folding keeps byte offsets lined up with the original UTF-8, so spans cut cleanly. Python's casefolding can change lengths, so I avoid it. `mask_keys` needs the GIL and a regex, though. I will add a small `hide_key` that needs nothing of Python, and move the span-joining loop into a shared `hidden` helper so both paths use it.

The guard for short or non-str keys stays in `without_key`. `hide_key` itself returns the text when the key is empty. I still need to check whether `find_exact` folds the needle or expects it already folded. Tests should cover an upper-cased echo, a mixed-case echo, repeated hits each becoming "***" and overlapping hits becoming a single "***", keys under 8 characters left alone, and non-ASCII bytes around a hit kept intact.